When the user presses cancel during a Modbus read or a DO write, the exchange does not stop. It keeps waiting out the whole reply window. When it finally ends, it is reported as a failure: "设备无响应" for a silent slave, or "数据通道已断开" if the line looked lost. If the cancel comes before the request has gone out, the request is still sent. What is wanted is that cancelling ends the exchange at once, sends nothing more, and is reported as cancelled ("RTU读取已取消" / "DO%1设置已取消"). An answer that has already arrived should still count. The next exchange should then run normally.

Right now ModbusIo runs an exchange in phases. startExchange connects to the channel's data and lost signals and enters Settle. settle() then sends the request and starts m_window. When the window ends, judgeWindow decides the outcome, and endExchange disconnects everything and reports. Nothing in this path listens to OperationRunner's cancelled signal, and settle never checks m_protocol.stopping(). So a cancel is only noticed once the window runs out. By then the result is judged as silence, or as LineLost if nothing was sent, which is misleading. A cancel that lands during Settle still lets the request go out.

I'll add a m_cancelled flag, reset in startExchange, and connect OperationRunner::cancelled to a new cancelled() slot for the length of the exchange. endExchange disconnects it along with the other connections. The slot stops both timers and pulls in whatever has already arrived. If we are in the Window phase, it hands off to judgeWindow, so a complete answer that is already in still wins. Otherwise it marks the exchange cancelled and ends it. In judgeWindow, cancelled is true only when the line is not lost, the judged bytes are not an answer, and stopping() holds. That keeps a real answer or a real loss ahead of the cancel. It also keeps judgeWindow correct when it is reached normally and stopping() happens to be set. In endExchange, Cancelled takes priority over the LineLost/!sent mapping. Otherwise a cancel before sending would show up as LineLost, because nothing was sent.

I'm not relying only on the signal. settle() also checks stopping() before it sends. The cancel may have been requested as the operation began, for example from a busyChanged handler, before our connection could catch it. In that case nothing may go out. A late reply to a cancelled request is left for the next request's settle step to log as late, as it already does. It is never taken as that request's answer.

Elsewhere, Result::Cancelled needs texts. readFailureText and writeResultText say the whole message, and failureTail just breaks. CommandRunner gets similar handling. The test should cover a read and a write cancelled while the answer is awaited against a silent slave, using a very long turnaround so only the cancel can end the wait. It should also cover a read cancelled at start. In each case it checks that the result kind is Cancelled, that nothing was received when cancelled before sending, and that neither "设备无响应" nor "数据通道已断开" is logged; the cancel text is checked as logged in the two cases cancelled while waiting. It also checks that cancelRequested is cleared and that a following read returns Ok.